Control names in the window code and its tests are Chinese string literals such as "编辑框_视频标题", typed again at every use. Nothing checks them when the code is built. A typo or a slightly different spelling only shows up at run time, as a widget that is not found or a store entry that stays empty. The names are also hard to type and to search for. Each control name should be defined once and used everywhere by reference, so a misspelling fails the build. The names stored in the settings file and the widget object names must not change.

Today every place that touches a control spells its name out. The window builder calls `widgets.Take<QLineEdit>("编辑框_解析下载")`. `MainWindow` looks up "分组框_弹出提示" and "线程时钟" through `m_widgets->Object`. The tests call `Find<QLabel>("热键标签")` and `m_store.SetText("编辑框_视频标题", ...)`. The same literal appears in the layout, the window, the store calls and several test files. The compiler treats them all as unrelated strings. If `Take` gets a misspelled name it probably returns null and the widget quietly drops out of the layout. If a test misspells one, it fails with a null dereference or an empty text, far from the real cause.

My plan is a single header, controls/control_names.h, with one named constant per control, such as `kTitleBox`, `kSourceDrop`, `kNoticeBox` and `kTickTimer`. Every caller includes it. The values stay exactly the current Chinese names. They are the widgets' object names and probably the keys the settings file is saved under, so changing them would break existing config files and the `findChild` lookups. I also considered an enum of control ids, but the store, the binder and the ini code all key on names. Moving to ids would reach far past this change, while constants keep every interface meaning the same.

The constants should be `std::string_view`, which has a knock-on effect. `StatsGrid` keeps its label/name pairs in a `std::array<std::pair<const char*, const char*>>`, so the second element becomes `std::string_view`. A `string_view` need not be null-terminated, so nothing may pass `.data()` to an API that expects a C string. `ApplicationTest::Find` changes to take a `std::string_view` and build the QString from data and size. For the timer's object name in `ThreadClock`, `QStringLiteral("线程时钟")` becomes a runtime `FromUtf8(kTickTimer)`. The `findChild` call in the start test wraps the constant with the `Q` helper. This test file's own `Find` helper probably needs the same `string_view` signature. I still need to confirm that `ControlWidgets::Take`/`Object` and the `ControlStore` accessors accept a `string_view`, or convert from it, without a temporary that outlives its source.

The constant names describe what each control does rather than translating the old string. For example, "按钮_下载4K" becomes `kAddFromDetailsButton` and "编辑框_最大线程" becomes `kMaxDownloadsBox`. This helps readers, but any mismatch between a constant's value and the old literal would quietly move a control. Each value must be copied character for character. Strings that are not store controls stay literals, such as the object name of the "打开下载目录" button and the user-visible texts like "解析下载" and "选择下载目录".

Besides the window code and the main-window tests, the application tests switch to the constants too, including `kVersionLabel`, `kUserAvatarPicture`, `kCookiesBox` and `kEmbyUrlBox`. So does the rest of the pages builder, including `BuildDetailsPage` and the folder and link bars. Any remaining literal control name elsewhere in the project should be found and replaced so the header is the one source. One edit in `ManyWorkerWritesCoalesceIntoFewRefreshes` just joins the loop body onto one line now that the call is shorter.

No behaviour should change, so the existing tests are the check. `EveryLayoutControlIsAWidgetOfItsKindNamedAfterIt` confirms that each constant still finds a widget of the right kind. `SavedStatesAreShownAtStartAndSavedByExit` confirms that settings written with the constants round-trip through the ini file. The notice test confirms that `findChild` with the converted name still finds the notice box. If all of these pass unchanged, the values match the old names.